The test suites each read the recorded machine events through their own helpers. The game movement tests call a fixture's Sounds(). The screen tests call screen_machine::Sounds(). The save-file and score-flow tests call testing_support::LogEvents(prefix). There are three spellings for one log, and each carries its own assumptions about what counts as a sound or an effect. I want every suite to read the event log through one shared test-support interface. A test should be able to ask for sounds, effect names, or events by prefix in the same way everywhere, so the helpers cannot drift apart.

In the movement tests, the crossing step and tail-cutting cases check the trap effects with a Sounds() call that probably comes from the game fixture. Two cases compare against a vector of c.Traps copies of "trap". The seeded comparison checks the count against traps. CutTailLeavesDebrisOnlyOnFreeCells checks that nothing played, because the trap sound belongs to the crossing step and not to the tail cut. The screen suites do the same job with screen_machine::Sounds(). The save and online suites filter raw lines with testing_support::LogEvents. So the same recording is parsed in at least three places.

I am moving everything to a single EventLog in tests/test_support/event_log.h. It offers Sounds() for the screen tests, EffectNames() for the game tests, and Events(prefix) where LogEvents was used before. The game tests get EffectNames() and not Sounds(). The fixture's helper probably returned the effect's name, "trap", and not a file path the way the menu sounds do, so a separate accessor keeps each expectation's meaning. I still need to confirm that the old fixture Sounds() yields exactly what EffectNames() does. I also considered leaving the fixture's Sounds() as a thin wrapper. I decided against it because that keeps a second spelling alive, and that second spelling is the thing I am trying to remove.

In this file the work is mechanical. I include the header, add a using-declaration for testing_support::EventLog, and replace the four call sites. The assertions stay as they are. The vector equality with c.Traps entries, the size check against traps in the seeded loop, and the emptiness check for the cut tail all keep their meaning. Afterwards I should check whether the game fixture's Sounds() and screen_machine::Sounds() still have any callers. If not, they can go, but I will check before removing them. EventLog() is constructed at each call site. It probably reads the current machine log each time, so calling it inside a loop body after CrossingStep should see that step's effects. I still need to confirm that the log is cleared between the cases in these loops, as the old helper presumably assumed.

For tests, the existing expectations are the pin. They have to pass unchanged against the new accessor. The key points are that "trap" appears exactly once per trapped part, and that a cut tail on its own produces no effect entries. The menu, message box, editor, score flow and save file suites check their sounds and file and socket events the same way through the shared log.